The icon.ico that this tool writes into assets/ holds a single 32 × 32, 256-colour picture. The program file and the installer use that icon, so Windows has to scale it to every other size it asks for. It looks blurry or blocky at 16 pixels, on high-DPI scaling, and in Explorer's large views. The ICO should carry the same drawing at every size Windows normally requests, from 16 up to 256 pixels. The 32-pixel picture should stay exactly the window's own. The tool's self-check should confirm that every size is present, square and fully opaque.

Today renderIcon paints the icon into a fixed IconSize (32) square RGB32 image. main quantises that image to an indexed picture and hands it to icoBytes, which writes one ICONDIR with a single ICONDIRENTRY, followed by an 8-bit bottom-up bitmap with a 256-entry palette and an all-zero AND mask. Afterwards checkImage only confirms that the file reads back as 32 × 32 and opaque. With one entry, Windows has nothing to pick from at 16, 20, 24, 40, 48, 64, 96 or 256 pixels, so it resamples the 32-pixel bitmap and the result looks poor.

The shapes in IconShape are laid out in 32-pixel coordinates. The cheapest correct way to get other sizes is to let renderIcon take a size and apply a uniform p.scale of size/32 before drawing. The geometry, gradients and antialiasing then carry over, and every size comes from the same vector drawing rather than from resampling the bitmap. I considered scaling the finished 32-pixel image with QImage::scaled, but upscaling to 256 would just magnify pixels, which is exactly the problem. The 32-pixel entry stays the indexed picture built from the default-size render. That way the window icon and the file icon agree pixel for pixel.

icoBytes has to become a general writer. I'll pull out a small record per picture: its side, colour count, bit count and payload bytes. The writer then emits the directory with an entry per picture, each carrying its running offset, followed by the payloads in order. The old single-entry header math and the combined size assert no longer fit. The assert becomes a check that the final byte count equals the last offset. Each size other than 32 and 256 gets a 32-bit BGRA bitmap with alpha forced to 255, plus the same opaque mask. I'll factor the mask writing out so the indexed and true-colour paths share it.

The 256-pixel picture is an edge case. A 32-bit bitmap at that size would take about a quarter of a megabyte. Vista and later accept PNG data inside an ICO, so that entry is written through QImage::save into a QBuffer. In the directory, a width or height of 256 cannot fit in a byte and must be written as 0. The colour count should be 0 for anything with more than 255 colours. That includes the 8-bit indexed entry, whose palette is 256 entries, so 0 is correct there too. The sizes live in one array, so the writer and the check cannot drift apart. The loop skips 32, because that entry is already the indexed one placed first.

The check needs replacing, since checkImage only reads the first image at one expected size. The new check opens the file with QImageReader and requires imageCount to equal the number of sizes. It then reads every frame and insists each is non-null, square and fully opaque. The widths must sort into exactly the configured sizes. The 32-pixel frame must equal the indexed window picture once both are converted to RGB32, which guards against the wrong image landing at 32. It should print the sizes it found so a WRONG result is easy to read.

This depends on Qt's ICO plugin reading multi-image files and PNG-compressed entries. That is probably true, but worth confirming on the build machine. Anything else that consumes icon.ico, such as the resource script or the installer configuration, still needs a look, though presumably it just references the file.